A loop rendered by the Time Stretch window is treated like any opened file, though it lives only in a temporary folder. Quitting or opening another file discards it without a word, and both Save As and Quick Export point into that temporary folder. It should count as an unsaved document until saved, with slices going to a folder the user picks. File dialogs should start in a real folder, never "Demo Loops" or the working directory. Reopening the same file should keep its name in the title. After any load, keys should reach the waveform, not the Tempo box.

Today the Time Stretch window's temporaryFileRendered signal is wired straight to slotLoadAudioFile(QString), so the render looks exactly like a file the user opened. Nothing marks it as unsaved. slotQuit, the open dialog and openPath replace or drop it silently. slotSaveAs proposes loopFolder() and slotExportSlicesQuick uses forQuickExport. Both mean the temporary folder, which vanishes with the render. I want a separate slot for renders, slotLoadRenderedLoop. It loads through the normal path and then sets an m_renderedLoop flag and the window-modified state. The title then carries a "[*]" placeholder so Qt shows the marker.

The guard is a single helper, settleRenderedLoop, taking a continuation. When nothing rendered is pending it returns true and the caller goes on. Otherwise it asks Save, Discard or Cancel, with Save as the default. Discard lets the caller continue and Cancel stops it. Save is the awkward case because the export runs asynchronously. A blocking answer won't work, so I return false and hand the continuation to saveLoopAs. To support that, startExport gets an onEnd callback that runs whatever the outcome. saveLoopAs only calls its continuation when the exporter's status is Completed, so a failed or cancelled save doesn't quit or open anything. It clears the modified state only if the slice it saved is still the current one, which I check with a QPointer. The first written file also seeds the export folder, through quickExportFolder, so later slices land next to the saved loop.

I call the guard in slotQuit, in openPath's audio branch, and in slotLoadAudioFile() after the user has picked a file. That way cancelling the file dialog never triggers the question. For Quick Export on a render, I ask for a folder once and remember it in m_renderedExportFolder. I use forSlices with KeepBoth so repeated exports don't overwrite. slotLoadAudioFile resets the flag, the folder and the modified state after each load attempt. That way a fresh file, or a failed one, starts clean and slotLoadRenderedLoop can set them again afterwards.

Dialog start folders go through one helper, startFolder. It uses the remembered setting if that is an existing directory, otherwise the music location if it exists, otherwise home. This replaces the "Demo Loops" fallback, the "." for projects, and the raw settings used for slice templates and project saves. For Save As of a render, the helper starts from last_load_path instead of loopFolder().

Two smaller faults sit in the same load path. The code clears the title and then calls setWindowFilePath. Qt leaves the title alone when the path hasn't changed, so reopening the same file leaves it blank. I set the title explicitly from the file name and drop the qDebug. After a failed load the waveform is disabled and focus moves to the Tempo box. Digits typed there then change the tempo and stretch the loop. focusLoopView gives focus to the current view when it is enabled, else to the window, and runs at the end of every load.

Tests should pin down three things. First, after a good load, a failed load and another good load, the slicing view has focus. A digit key must then set the play range, not the tempo, and the title must still start with the file name after reloading the same file. Second, for a stretched loop, quitting or opening another file must ask. Third, Save must write where the user said before the next file opens, and Quick Export must ask for a folder only once. The header needs functional and the new members.